The code formatting is inconsistent. Trailing comments sit one space after the code, and the test file puts assignment operators at the end of lines when breaking long initializations. The header and its tests should follow one consistent formatting style, so reformatting stops producing noisy churn in reviews.

In the Worksheet header, trailing comments such as the one on kMaxTextLength, the Cell fields and the Rows alias are separated from the code by a single space, or by hand-aligned padding. The tests mix styles too. A one-line helper like repeated is spread over several lines, the namespace closer has a single space before its comment, and long declarations break after the equals sign. The fix I want is a formatter-driven pass: two spaces before trailing comments, short functions on a single line, and breaks before the assignment operator. Adjusting spacing by hand wouldn't hold up, because the next edit would drift again.

No behaviour changes. The constants, the Cell fields with the numberFormat default of 0, and the Rows type keep their values. Comment alignment inside Cell shifts, so I check that the comment columns still line up. The existing tests only need to keep compiling and passing. Nothing new should be asserted.